When contacts are imported, an extension column such as "8021" or "转601" is always joined to the work number, or becomes the work number when the record has none. That is wrong when the extension belongs to a home landline or another business number column, and wrong when the number already carries the extension. The extension should go with the landline it sits beside, and the import should never produce a broken or duplicated number.

Today the helper keeps only a flat list of extension columns, FExtensions, one int per column. RouteExtensions has no idea which number an extension belongs to, so it always joins the extension to the work number. I'll change FExtensions to a list of pairs. Each pair holds the extension column and the landline columns whose number it may extend, nearest first. Prepare can work these out once from the headers: it walks back from the extension column, then forward, and keeps the columns whose target is a business or home phone. Working this out from column positions in Prepare beats guessing per record, because the file's layout is what links an extension to its number.

RouteExtensions then takes the first of those columns that holds a number and joins the extension in the field that number went to. If none does, the first free work number takes the extension alone. A small static CarriesExtension check skips the join when the number already ends with the extension. If the joined text would be longer than the field allows, the extension is named and the number stays as it was. Tests should cover an extension next to a home phone, an extension sitting after its number, a number that already carries the extension, and the overflow case.